The chemometrics toolkit can build and validate PCA models, but it has no way to classify spectra. Users want to train one DD-SIMCA class model per class in their labelled spectra. They then want to judge new spectra against every class model, marking each one as in, extreme or out and listing the classes that accept it. Both steps must appear in the node palette, with clear names and descriptions, next to the existing PCA nodes.

The toolkit's registerNodes fills a static Factories store. Each node kind has a vector of libsgraph::registerNode holders, for example applyPreprocessing, contributions and validation. Each registration passes a type name, the toolkit's name(), a display title, a one-line description and this. The new SIMCA train and classify nodes live in their own headers. Nothing in this file knows them yet, so they will not show up in the palette until I include those headers, add a vector for each to Factories and push a registration for each in registerNodes. I follow the same pattern as every other node rather than inventing a separate registration path, so the factories share the store's lifetime like the rest. The type strings SIMCATrainNode and SIMCAClassifyNode become the persisted identifiers in saved graphs, so I have to settle them now.

The nodes rest on work in the limits code. DD-SIMCA needs the data-driven limits with a robust option (median and interquartile range) and a configurable outlier significance γ, where there was a fixed 0.01 before. The model records write those fields only when they differ from the defaults, so older PCA models still read back unchanged. A test should check that both nodes register under these names with this toolkit. It should also check that a saved limits record with the default options has no "estimation" or "outlier_significance" members, and that one with robust estimation round-trips.